The trailing comments on the AXError enumerators and the AXElement fields are padded out to a column that does not match how the formatter lays them out, so every formatter run rewrites them and adds noise to unrelated edits. They should sit where the formatter puts them.

At present, InvalidElement, CannotComplete, NotImplemented and APIDisabled carry their comments after a run of extra spaces. The token and messagingTimeout fields in AXElement are padded the same way. The formatter probably aligns trailing comments only across consecutive commented lines, one space past the longest code on each run. So the hand-set column is wider than it wants, and it gets pulled back whenever the file is touched.

I reformat just those comments. InvalidElement and CannotComplete each get a single space. APIDisabled is padded to line up with NotImplemented above it. The two AXElement field comments are aligned to each other one space past messagingTimeout's initializer. I leave the comment wording and every enumerator, field and default value exactly as they are, so nothing about behaviour or layout in memory changes. A build and a clean formatter check over the file are all the testing this needs; there is no runtime behaviour to pin down.